Importing a level is far too slow when many material groups name the same material and that material's chunk is large. Every group reads the whole material again, so the work grows with the number of groups times the material's size, and a crafted or bloated file can stall the import. Each distinct material should be read only once per level, no matter how many groups name it. Results must stay exactly as they are today, including how and where toolkit errors are reported when a material fetch fails.

Right now ImportMaterialGroup calls ResolveMaterial for every material group. ResolveMaterial is const: it calls FetchMaterial on mDb with the group's name, passes the result through FailOn, takes the names it needs and releases the record. Fetching walks the material's entire chunk. A level with many groups naming one material that holds a long run of children, such as many two-sided flags, therefore costs groups times chunk length. The cost sits in the repeated fetch, not in the group handling itself.

I plan to keep the reading code as it is, rename it ReadMaterial, and add a thin ResolveMaterial in front of it that remembers results by name. The memory is an unordered_map from std::string to sGroupMaterial on LevelImport, next to the other per-level state, so it lasts for one import. That means ResolveMaterial can no longer be const. An alternative would be to collect the distinct names in the first pass and read them all ahead of time. That would change when fetch errors come up relative to the rest of the second pass, so lazy memoization is the smaller and more faithful change.

The delicate part is toolkit errors. A cached answer has to be exactly what a fresh read would return, and a fetch that meets a pending error has to fail just as it does now. So when ErrorsPending3ds is set I skip the map and go straight to ReadMaterial. After a fresh read I store the result only if no error is pending. That way a material whose reading left an error is never remembered, and later groups read it again and get the same failure path. The cached value is the names taken from the record, not the record itself, which has already been released, so nothing dangles. I still need to check that sGroupMaterial owns its strings or only points into storage that lasts for the whole import.

For a test, I add a malformed-input case to LongSiblingChains: a level where about n/3 material groups all name one material, and that material carries about n/3 two-sided chunks. The withChain helper needs an optional base level so I can nest one insertion inside another. The test should show the import finishes within the usual bound, which pins the once-per-material behavior, and it should keep the existing malformed cases passing unchanged.